Every signed-in UI test class repeats the same setup and teardown of a signed-in world. Each one creates the world in init(), verifies it starts, and resets it in cleanup(). The catalogue tests do this too. The setup should live in one shared place so each test states only its own extra steps. The goal is to stop the copies from drifting apart and to make new tests cheaper to write.

Today TestCatalogues derives from QObject and owns a std::unique_ptr<SignedInWorld>. Its init() builds the world, scripts "public/withdraws" to always answer an empty JSON array, verifies start(), and then plants stale sendDictionaryData in KorBusinessContext. cleanup() resets the world and clears that data. The order of these steps matters. The script has to be in place before start(), and the dictionary seeding has to happen after it. Because of that, a plain base-class init() that the test calls into is not enough: the subclass needs hooks at specific points around start and teardown.

So I'll derive from SignedInTest and move the steps into the hooks. The scripting goes into beforeStart(), the seeding into afterStart(), and clearing sendDictionaryData into afterEnd(), so it runs after the world is gone, as it does now. The class drops its own m_world member and uses the base's protected one. The test slots have to stay under private slots after the new protected section, otherwise moc stops treating them as tests. The other signed-in test files need the same conversion. The existing test functions should pass unchanged, which confirms the hook order matches the old init() and cleanup().